The scan tests still describe their fixture and the scan counters in terms of an "engine". The scan no longer lives on an engine: it runs through a storage and reports into that storage's scan counters, which the window displays. The comments should say this so readers aren't misled.

The `Scanned` helper is commented as a file scanned "on an engine of its own". The counter check says the counts are "the engine's shared fields". But the test itself reads `s.storage.GetScanCounters()`, and `ScanContainer` takes a `PageStore` and a `ScanCounters`. Its own doc comment is losing the line about the engine's task state being the caller's. So "engine" here is a leftover word. It points readers at a structure that no longer holds these fields.

I'm only rewording two comments. The class comment will say the file is scanned through a storage of its own. The counter comment will say the counts are the storage's scan counters, which the window shows. The assertions stay as they are. They already tie `compressedBlocks` and `metadataSectors` from the summary to the storage's counters, and that is exactly the property the new wording describes. No behaviour changes, so no new test is needed. Other "engine" mentions elsewhere in the tests probably deserve a quick search too.